Halftoning a page with the QDSD routines is too slow, most of all on the multi-ink sets (seven and nine inks, three-level), where the engine handles every ink of every output pixel one at a time. I want these routines to run much faster on machines with vector units. The output must stay bit for bit the same: the planes, error rows, running errors and dot counts all have to match. A page must never fail, or produce different output, because the faster path is missing or its memory could not be found. The existing golden tests have to keep passing unchanged.

Today every pass that RunLine starts goes straight to engine_detail::Sweep, the scalar loop. Sweep steps through each pixel and, inside it, through each ink of the recipe, reading that ink's level, its offset and its weight-class map, then testing and spreading error. Seven or nine inks per pixel done one by one add up to a lot of per-pixel work. The inks of a plain routine are independent within a pixel, so they fit into 16-bit lanes of one vector register: the error entries are 16-bit already, and the per-level parameters can be laid out by ink and level ahead of time. That is where the speed comes from.

I am putting the vector sweep in its own header, QdsdLanes.h, and not inside this file's Sweep. Keeping the scalar engine whole means it stays the reference, and it is still there for every recipe or page the lanes cannot take. That split makes me move the shared definitions out. HalftoneState, InkSlot, the recipe structs, the shift, decay and pass enums, and the dot-value constants go to QdsdRecipe.h, so that both engines and the module can include them. ForEach and ShiftOf go with them, since the lane code probably needs them as well. HalftoneState also has to gain a lanes member that holds the lane buffers.

The choice between engines belongs in a small Pass function that RunLine calls in place of Sweep, once for each direction. It has two stages. At compile time, the lanes must exist on this target (kHaveLanes) and the recipe must pass LaneRecipe; paired or otherwise unusual routines probably fail that test. At run time, the span must not be empty, and PrepareLanes must accept the page's state, which includes having buffers. Only then do I dispatch to LaneSweep. Its template arguments carry the pass direction, whether numPix is 1, and the oddKeep flag that PrepareLanes sets. Raising both of those to template parameters keeps the inner loop free of branches, at the cost of four instantiations per recipe and direction. In every other case the pass falls through to Sweep with its arguments unchanged.

The memory lives in the module, and it is allocated with nothrow. There are three buffers. The first holds the lane error rows, output width plus two entries times 8 or 16 lanes, where 16 is used when the routine has more than eight error rows. The second holds the parameters, kMaxLanes × 256 levels × kLaneFields. The third marks where a line's levels repeat, with one byte more than the input width. If any of the three is missing, the lanes stay default-constructed, PrepareLanes probably refuses them, and the page runs on the scalar engine. HalftoneAllocateMemory therefore still returns 1 in that case. Deallocation clears the lane views before it frees the buffers, so nothing is left pointing at freed memory.

The edge cases I need to watch are these. A pass with first equal to end must not touch the lanes. numPix values other than 1 need the non-one path. Both pass directions matter, including the two-pass rules. The error entries just outside the span must be cleared and then folded back exactly as the scalar engine does. The random index has to advance the same way in both engines, and the dot counters have to agree. ThinPlanes runs after the passes whichever engine did them.

For tests, the golden and reference suites have to show that the lane engine matches the scalar engine on the bits, the error entries, the running errors and the counts, for every routine that LaneRecipe accepts. They should also run once with the lane buffers missing, to prove the fallback. In the benchmark I am adding a sparse "text" pattern, which should exercise the level-repeat buffer, and a seven-ink case at NumPix 2, which exercises the non-one path.